Readouts such as the 400 V and 48 V voltages and the can temperatures are written in the technician's locale. In some locales they come out unreadable. Qt cannot read back the minus sign with a direction mark used by Arabic, Hebrew, Persian and Urdu, or the "×10^" exponent used by Swedish and Arabic, so the gauges show "Bad Data". Native digits and Arabic separators also break the ASCII log. Every locale should show plain numbers that the gauges and the log can read back. The only thing that varies should be a comma or a point as the decimal separator.

Today numberText formats the value with the caller's locale, dropping only the group separator. readoutNumber then parses with that same locale. The fuzz check in this file knows that round trip fails: an `unreadable` lambda excuses any readout that holds an ASCII minus, U+2212 or the locale's exponential string. It only reports a readout that fails to read back when the readout has none of those. So a negative 48 V reading or a 21-digit voltage quietly turns into "Bad Data" on an Arabic or Swedish screen. Native digits, such as Arabic-Indic or Bengali, pass through untouched and land in the log.

The fix is not more tolerance in parsing. The readouts should always be C-locale text, with at most the decimal point swapped for a comma where the locale uses one. Parsing then goes back through the C locale with group separators rejected. When the locale's separator is a comma, a text that holds a point is refused, so "1.5" is never read as something else. Arabic and Persian decimal marks fall back to a point, because the log can't hold them.

With that in place the fuzz checker drops its exemption and reports every readout that fails to read back. I add Persian/Iran and Bengali/Bangladesh to its locale pool so that another direction-marked minus and a second set of native digits get exercised. A unit test should run every locale Qt knows against two cases. The first is a seven-digit 400 V reading. The second is a 1e20 count that gives a 15+ digit voltage, together with a negative 48 V reading. The test should check that each readout matches a plain ASCII pattern and that the gauges read back the exact values. It should also check that -22.35 round-trips. Time stamps in the log probably need the same ASCII care for direction marks.